In the notifications list, a row whose title or first message line is too long for the row's width gets cut off abruptly. The text can stop in the middle of a letter, and the label is not held to a single line's height, so part of a line can show. This happens both in the wide window, where the list sits beside the detail pane, and in the narrower list-only page. Such text should instead end with "…" after the last whole letter that fits. It should fill the available width and stay exactly one line high. Without this, long notice titles look broken.

Today each row in NotificationListTile builds its title and its first message line with styledLabel. That gives a plain QLabel, and the tile then sets its size policy to Ignored horizontally and Preferred vertically. Ignored lets the layout shrink the label below the width of its text, but QLabel does nothing about the overflow. It simply paints the text and the widget's edge cuts it off, so the last glyph can be sliced in half. Preferred vertically lets the label take whatever height the layout hands it, so a row can show more or less than one text line. The message line already takes only the part before the first newline, which is fine and should stay.

I want a small QLabel subclass, ElidedLine, with a helper elidedLine that replaces styledLabel for these two lines. It keeps the full text as its text(), so title() and firstLine() still return the whole string. In paintEvent it draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()), left-aligned and vertically centred. Its size hints report a height of exactly lineSpacing plus margins, and the vertical policy becomes Fixed, so the label is one line high. Horizontally it stays Ignored, with a minimum width of just the margins. I prefer this to calling setText with an already elided string. That approach would lose the full text and would need redoing on every resize, whereas eliding at paint time follows the width automatically.

The tile needs accessors for tests: titleLabel(), messageLabel(), shownTitle() and shownFirstLine(). The two "shown" accessors return what elidedText produces for the current width.

The test should cover both layouts. At 1024×768 I place the notifications screen with its detail pane, and at 900×700 the list page. I give the tile a long title and a long message with a second line. For each of the two lines the test checks:
- the label is visible;
- the shown text ends with U+2026;
- the shown text without the ellipsis is a prefix of the full text;
- the label height equals the font's lineSpacing.

To catch a sliced glyph I grab the label and take the most common colour as the background. I then find the rightmost column whose grey level differs from the background's by more than 48. That column must lie before the last pixel column, meaning no ink touches the edge, and beyond three quarters of the width, so the elision actually uses the line instead of giving up early. This pixel check is heuristic: anti-aliasing and the 48-unit threshold could be fragile, so I keep the bounds loose.

One edge case is an empty title, which still shows "-". Another is a width smaller than even the ellipsis, where elidedText may return an empty string; that is acceptable. I still need to check that the date label beside the title keeps its own width, with the title taking the stretch of 1.